Tests that drive a host against the simulated box cannot tell when the exchange has fully settled, and they cannot tell how many job reports the box sent. Without that they fall back on sleeps, or they count frames by hand. I want the simulator to say when nothing is in flight in either direction, and to give the number of job-report status packets sent since the last clear. That lets tests wait on real quiet and check report counts directly.

Today the box simulator exposes received packets, their count, a WaitReceived that blocks until enough packets arrive, and byte totals in each direction. None of these says whether an answer is still queued, still going out on a paced line, or written but not yet read by the host. The box thread only knows that after its own poll loop runs, so I track a settled flag. It goes false as soon as input is seen, before the read, and true again only when both the in and out queues are empty after Deliver and Flush. For the host side, I record the time of the last write. An empty slave queue then counts only after a short landing time, because bytes written to the master reach the slave a little later.

A hung-up box must report quiet at once. Silence faults produce no answer, so they must settle quickly too. Job reports are status packets starting 0xFD 0xF0. I count them in Handle under the mutex as answers are queued, from both the before and after lists, and reset the count in ClearReceived. Progress status packets must not count. Tests should pin unread answers, paced 4 KB answers, silence, hang-up, and the report count before and after a clear.